DialHost, the interface the call logic uses, repeats the panel operations that DialView already declares, under different names. Its offer strip takes three methods, and the video window is split into show-then-fetch, so the service must cache window handles between calls. The logic should see the panel through the same interface the panel already implements, so the two cannot drift apart.

Right now DialHost declares its own copy of the panel surface: status text, number box, caret insert, dialed list, and the offer strip as ShowNumberOffer, ShowLowBalanceStrip and HideOffer. DialService implements each one by forwarding to view_. For the strip it maps each method to one DialView::Strip value. For video, ShowVideoWindow fills videoLocal_ and videoRemote_ from the view, and GetVideoWindows later hands those cached handles back. That is two contracts for one panel, plus state the service only keeps to bridge two calls. I'll make DialHost derive from DialView and drop the duplicated declarations, keeping only the host-only IsNumberInPhoneBook, timers, sounds, main-window calls and settings. The service's forwarders then become DialView overrides, one ShowStrip passes the strip through, and ShowVideoWindow(local, remote) zeroes both outputs before asking the view, so no panel means zero handles. The two members can go.

I'd rather not keep the three strip helpers as thin wrappers. That would leave the parallel API in place. DialController has to change: OnKey, OfferAddDialedNumber and ShowLowBalanceOffer call ShowStrip with None, Number or LowBalance. StartVideoPreview gets the handles from the single call before its device check. The test FakeHost needs the same reshaping. Tests should pin that Strip::None clears both the number offer and the low-balance flag, and that video preview still starts with the handles the fake returns (11 and 12).